On a confined volume, any path of PATH_MAX bytes or longer fails to resolve, because the kernel's confined lookup will not take a path that long in one call. The result is that a deep tree cannot be copied or removed, and deleting a snapshot with such a tree leaves it half-done. Long paths should resolve under the same confinement rules as short ones. Trees of any depth should be copyable and removable. A ".." in a long path must still not be able to climb out of the part already resolved.

Today `resolve` on a confined volume passes the whole remaining path to `resolve_at` in one call. It uses RESOLVE_BENEATH from an anchor fd, or RESOLVE_IN_ROOT from the volume root, together with `k_resolve_confined`. openat2 refuses any path of PATH_MAX bytes or more, so a deep tree fails with ENAMETOOLONG. The callers of `resolve` see that as an error, and the recursive removal and copy stop partway.

My plan is to cut the path. A short path goes straight to `resolve_at` as before. A long one is cut at the last '/' at or before PATH_MAX - 1. The head is opened as O_PATH | O_DIRECTORY with the caller's resolve flags, and the rest is resolved recursively from that fd. The recursive step drops RESOLVE_IN_ROOT in favour of RESOLVE_BENEATH. That way a ".." after the cut fails with EXDEV instead of walking back over the cut, and an absolute symlink after the cut is refused rather than re-rooted. The flags from `k_resolve_confined` carry through every piece.

The recursion goes one level deeper for each piece cut off the path. The headfd is closed with `close_keep_errno` so the errno from the tail survives. Several edge cases need care. If there is no slash before PATH_MAX - 1, the answer is ENAMETOOLONG. Extra slashes after the cut are skipped. An empty tail becomes ".". I am not touching the ELOOP fallback to `follow_final_link`, which only concerns the final link and still works on the original path.

Tests should cover two things. One is a tree thousands of levels deep being removed, on a thread with a small stack, since the removal walk probably has to stop being recursive too. The other is a directory swapped for a symlink partway through, which must not be entered.